Each room load has to classify every pixel of a ground map's mask image before the map can be used, and on large maps that is a cost paid again on every load. The packer already stores a prebuilt walkable graph beside each ground map. It should also store the mask in a ready-to-use form so a load can skip the classification. A damaged stored mask in a source folder must be refused at pack time, naming the file, just as a damaged graph file is.

Today read_folder() adds a ground_graph_entry() right after every ground-map image (a single-tile key ending "_map.png") when no graph file sits beside it. It also checks any "_map.graph" file with the engine's own parser and throws a Pack_error carrying its message. ground_graph_entry() builds the Ground_map::Mask from the image's RGBA pixels inline. At runtime load_mask still decodes the image and classifies each pixel. I want a second generated entry, ground_mask_entry(), that stores Mask::pack() compressed under the key with "png" replaced by "mask" (Ground_map::packed_mask_file_name()). The loader can then prefer that entry when it exists. I'm moving the pixel-to-Mask code into a shared helper so the graph and the mask come from the identical classification. Two copies could drift apart, and then the graph would not match the mask the room actually uses.

The header comment needs to describe both additions: the mask entry is skipped when a packed mask already lies beside the image, and a "_map.mask" file in the folder is validated with Mask::try_unpack, giving a Pack_error with its message. The loop now holds the added entry by index and copies its key, because taking a reference to entries.back() and then pushing back twice could leave the reference dangling. Tests should pin down that pack and unpack round-trip at sizes around the 64-pixel word boundary, including 0x0, that from_rows matches pack, and that truncated, oversized, wrong-magic and stray-bit inputs give the exact messages naming the file.